TIFF pages that are not plain 8-bit gray, RGB or 4-ink samples lose information on load. Gray or RGB under 8 bits, palettes, CIELAB without an embedded profile, and JPEG-compressed YCbCr all go through libtiff's RGBA rendering. That rendering drops the stored colors under transparent pixels, and some of these layouts with alpha do not load at all. They should be decoded from their stored samples, with exact scaling and with their alpha kept.

Today `decode` reads only gray, RGB and separated 4-ink samples as stored, plus CIELAB when the file embeds a profile. In `decode_samples`, CIELAB without an ICC profile leaves the layout unset. YCbCr is not handled there at all. Anything with fewer than 8 bits also ends up in `decode_rgba`. CIELAB can go through a built-in CIELAB profile when the file carries none. JPEG-compressed chunky YCbCr can have libjpeg hand back RGB through `TIFFTAG_JPEGCOLORMODE`, and then be read as stored RGB. Uncompressed YCbCr, LogLuv and OJPEG still need libtiff's conversion.

For gray and RGB of 1, 2 or 4 bits, and for palettes of up to 8 bits, I am adding `decode_expanded` beside `decode_samples`. It unpacks rows from the high bit and scales by v*255/(2^bits−1). It takes palette entries the way libtiff does, using the high byte unless every entry is below 256. MinIsWhite inverts. Alpha is split off and the stored colors are kept. It returns false for anything else, so `decode` must try it before falling back to RGBA, and the header comment has to change to match.

Tests should write each layout with and without alpha, with the first two pixels transparent. They should check the exact RGB values, including 4-bit gray 6 loading as 102, and check that the stored colors survive under zero alpha. The test TIFF writer also has to pack sub-byte rows and write JPEG YCbCr from RGB.